The report, the force-curve page and the curve tests each assemble the calculation run themselves: they build the cross-section and the supplementary data, validate the input, and run all load cases. Each does it slightly differently. The run should be done in one shared way, so that the report and the curves are always computed from the same run.

Today BygRapport starts by emptying `ud`. It then creates its own TBeregning, runs BeregnAlleTilfaelde with the dialog, maps the outcome to Afvist, Afbrudt or Bygget, and only then writes the report. Its caller, BeregnRapport, checks the field rules and the fag limit and calls BestemTvaersnit before that. The curve code does a similar sequence on its own: BoejningsgivendeTilfaelde and BeregnKraftkurver each run a fresh calculation from a caller-supplied TSupplData. TKurveside::Vis also runs one more, with its own normalisation and options. Because the steps are duplicated, they can drift apart. A case listed on the curve page could then differ from the cases the report computes.

Once BeregnProjekt exists and does the whole run in one place, BygRapport should only write an already-completed TBeregning into `ud`. It will no longer take a dialog, and it will return nothing. BeregnRapport will own the outcome mapping and the emptying of `ud` up front, so an Afvist or Afbrudt run still leaves `ud` empty. SkrivRapport still frees the cases at the end, which means the TBeregning passed in by reference is consumed. The header comment needs to say this.

The curve functions should drop the TSupplData parameter. FindKurvetilfaelde can return all cases together with the bending-governing ones from a single run. The kraftkurve test should pin down that the curve extremes still match the report's MyMax/MyMin when both come from BeregnProjekt.